The report engine holds five folders open per file for the whole run, so a project with many files fails under a low soft limit on open descriptors even when the hard limit would allow more. Large projects should finish their reports under such limits.

The folder-holding code opens each report folder and keeps its descriptor for the run, five folders per file. Under a low soft limit on open descriptors, a project of many files probably runs out long before the hard limit is reached. The fix belongs in the folder-holding code: raise the soft limit to the hard one as the held folders approach it, while keeping some descriptors spare for outputs and report reads. That means lifting it only when needed, not always at startup. The child-run helper needs a way to set a soft descriptor limit, and a new test should generate a 60-file project, run the engine with a soft limit of 128, and check that the last file's page is written.

Reformatting the touched sources shifts line wrapping, and this swap test's case table gets the same treatment. The "kind folder moved aside, link in its place" entry is rewrapped so that the Swap value sits on the first line and the expected flag and FolderChange on the second. The case's values, and those of its neighbours, stay the same, so the test's behaviour does not change. Nothing in this test needs new assertions for the descriptor work.